UI tests that check the whole screen against a golden picture take one snapshot. That snapshot is slow, because it comes from the rig's screen tool via PNG, and it is fragile when drawing has not settled yet. Tests should be able to wait until the screen shows the golden, within a time limit or by a clock deadline. A failure should still report how the last frame differed.

Today UI_Screen shells out to the rig's Python tool, writes screen.png, reads it back with GOLDEN_bReadPng and narrows the widened RGB to RGB565. That is far too slow to call repeatedly inside a wait. Another test helper already reads the displayed page directly from the rig's framebuffer, so I want both places to share one reader, GOLDEN_RigScreen, and have UI_Screen just return it. The golden path lookup, including the armhf fallback, needs pulling into a helper so both matching routines use it.

The new UI_ShowsGolden loads the golden PNG. It then loops in UI_bWaitFor, drawing a frame each time, until the screen matches the golden's RGB or the timeout passes. It also stops when a nonzero u64GiveUpAtMs is reached on L_CLOCK_qwGetTimeInMillis. Whether the wait succeeds or not, it always finishes with UI_MatchGolden, so a failure reports the last frame's difference. If the golden is missing or UPDATE_GOLDEN is set, it draws once and lets the matcher write the golden. A wrong-sized screen must count as not matching.